Checking that a kept-alive plain-TCP connection is still usable before reusing it costs more system calls than it needs to, and the read-until-match loop asks about the connection before every receive. An idle, healthy connection should be confirmed cheaply. A closed or broken one must still be caught.

Today LoggedSocket2::isConnectedAndWritable first asks m_socket->isConnected(true, log). That probably peeks the socket. It then calls waitWriteableSocket with a zero timeout, which is a second wait. On plain TCP I can answer both questions with one non-blocking poll. I'll add socketPollNow, which reports readable (POLLIN, POLLHUP or POLLERR) and writable (POLLOUT or POLLERR). I'll also add VorlaneSocket::isConnectedAndWritable and a cheap isConnectedState that reads only m_connected, m_closing and the handle.

The flow in isConnectedAndWritable: if the state already says not connected, I still run isConnected_recv_peek and return its answer. If the poll fails, I fall back to the old peek followed by the zero-timeout wait. If the socket is readable, it may be a FIN or an error, so only then do I peek. If it is not writable, I set params.timedOut and return false. TLS and SSH tunnels keep the old path, because buffered TLS records or channel state change what "readable" means. LoggedSocket2::isConnected uses the state check for plain TCP, since the receive itself will report a close. Tests should cover an idle connection that returns true, a peer close that returns false, a full send buffer that returns false with timedOut set, and POLLNVAL on a bad handle falling back.